The subblock decoder tests today cover only small hand-built fixtures, such as a single hand-made coded fixture with a couple of coefficients. That leaves most of the decoder untested: larger and oddly shaped blocks, multiple bands, other subband types, different last planes, and the different mixes of bypass and context-coded planes. I want a test that takes many random coefficient blocks through the test encoder, decodes them with the subblock decoder, and checks that the output matches what the encoder says should come back. A regression in any of these paths should then fail a test.

At present the decoder tests rely on hand-made coded fixtures. `HandMadeCodedFixture` checks cases like a 2×1 block in subband 5 decoding to {3, -2}, built with the test MQ encoder. These fixtures are good at pinning one exact behaviour, such as context 15 being used for refinements after a bypass plane. They cannot realistically cover a 64×64 block, several bands with different first significant planes, or long runs of planes. Writing fixtures like that by hand is not practical, so broad coverage has to come from generated data.

The test encoder probably already has a subblock coder. It exposes `mg3test::codeBand`, which takes a subband, a `CoefficientView`, a last plane and a per-plane bypass predicate, and returns coded planes. It also has `mg3test::expectedDecode`, which gives the values the decoder should produce when coding stops at that last plane. I include its header and feed the planes into the existing `Planes` helper with `planes.set(b, plane.plane, plane.bytes, plane.bypass)`. Comparing against `expectedDecode` is better than comparing against the raw coefficients, because when the last plane is below 31 the low bits are dropped, and the exact reconstruction rule belongs to the encoder side. I should check that `codeBand` and `expectedDecode` really have these signatures before relying on them.

I build the parameter table by hand rather than using gtest's parameterized machinery. The table is nine sizes crossed with subbands 0, 5, 6 and 8. The sizes include degenerate ones (1×1, 2×1, 1×3), a size that is not a multiple of four (5×4), widths and heights that are not powers of two (11, 13, 32×7) and the full 64×64. A running index spreads the other settings across the table: the bypass mode cycles through the four values, every third entry uses three bands, every fifth stops at a plane between 24 and 30 instead of 31, and the magnitude alternates between 255 and a power of two up to 2^22. The bypass modes are none, all, alternating planes, and bypass below plane 28 followed by coded planes. Together these exercise the mode switches whose handling the hand fixtures only touch.

The coefficients come from `std::mt19937` with a fixed seed, so any failure can be reproduced. Each band gets its magnitude shifted down by three bits per band index, clamped to at least 1, so that bands begin at different planes. About a quarter of the values are zero. Most of the rest are divided by 16 and a few stay large, which gives sparse significance like real data instead of a uniform spread.

The output buffers start filled with -1, so any coefficient the decoder fails to write shows up as a mismatch. I decode through `SubblockDecode(sii).decode` with one base pointer per band and `geometry(w, h, subband, bands)`, then use ASSERT_EQ per band. The failure message gives the size, subband, band index, last plane and bypass mode, so a failing case can be found without a debugger.

The new standard includes are `<algorithm>` for `std::max` and `<random>`. I close the namespace and open a fresh anonymous one so that the `RoundTrip` struct stays local to this test. I also need to check that `geometry` accepts a band count as its fourth argument and that `Planes` can be constructed from a band count.